The plain-text export of a formula analysis, as produced by "Copy all", covers only the composition table and the isotope pattern of the neutral or charged formula. When the analysis also holds adduct ions, their names, Hill formulas, m/z values and isotope patterns are left out of the copied text. The dialog is gaining an adduct-ion table, so what gets copied should also carry that information. The text should list each adduct with its ion formula and m/z, followed by each ion's own isotope peaks, and be readable when pasted into notes or a spreadsheet.

AnalysisText currently writes the composition rows, then a pattern block with a "Mass" or "m/z" heading from PeakMassHeading and one tab-separated row per PatternPeak. Nothing in it reads Analysis.Ions, so the adduct results the view now shows are dropped from the export. The fix is to write an adduct table and then a pattern block for each ion's own FormulaAnalysis.

The peak-block code would otherwise be copied once per ion, so I am turning it into a small local lambda. It takes a heading and a pattern, skips empty patterns, and appends the rows. The main pattern still uses PeakMassHeading. Each ion's block is headed with the ion name plus " m/z". For the adduct rows I am adding IonCells next to PeakCells and CompositionCells. It returns three cells: the adduct name, the Hill formula when the ion was read, and the m/z formatted with MassPlaces and the user's decimal separator. Any piece that is missing comes out as an empty string, so an ion that failed to parse or has no charge still gets a row and nothing is invented. The view's three-column AddRow can probably use the same helper. If there are no ions, the function returns early and the text for existing analyses does not change.

Tests should check four things. Output for a formula without ions must stay identical to today's. The "Adduct\tIon\tm/z" header must appear with one row per ion. An unreadable ion must give empty formula and m/z cells. Each ion pattern must be headed with its name, and the decimal separator must be respected.